If a CLI run is stopped by a second Ctrl-C, the process exits immediately. Any temporary files it was writing for outputs in progress stay behind in the user's folders. A closed terminal (SIGHUP) is not handled at all. The wanted behaviour: a hang-up stops the run the same way Ctrl-C and SIGTERM do, and the forced exit on a second signal still removes the partly written temporary files first.

StopOnInterrupt blocks SIGINT, SIGTERM and the wake signal SIGUSR1 and waits for them on a thread of its own with sigwait. SIGHUP is not in that set. A closed terminal therefore kills the process by the default action, with no orderly stop and no cleanup. On the first stop signal the watcher calls run.RequestStop(). On a second one it calls _exit(130) straight away. Any output temporaries still on disk are orphaned, because _exit skips every destructor and at-exit hook.

I will add SIGHUP to the blocked set so that a hang-up takes the same path. Before the _exit I will call platform::RemoveTemporaryFiles() from the platform temporary-files header. Because the watcher is an ordinary thread and not a signal handler, that call does not need to be async-signal-safe. It still needs a look to confirm it locks against writers that are registering or finishing files at that moment. I keep _exit rather than exit: the point of the second signal is to end at once, and unwinding the run from another thread is not possible. The class comment must describe SIGHUP, SIGTERM and the cleanup. A test should send two signals during a long write, then check that the exit status is 130 and that no temporary file is left beside the output.